The tag scanner reads the checked file one line at a time, and the matching state restarts on every line. Per-line overhead and line handling make it slower than it needs to be on large files. The scanner should instead work on the file's bytes in large blocks, straight from the reader's buffer. It must still stop at a 0x1A byte, and it must still report correct line numbers for every tag found.

Right now read_more fills the buffer past reader.end. It retries ::read on EINTR and calls fatal_error on a read error. It sets at_end on a zero-byte read, cuts the data at the first kEndOfFileByte and sets at_end there too. After that it updates next_cr for next_line. The matcher is moving to a TextScan that follows LF and CR itself, so the reader only needs to hand out raw bytes. I'll pull the read, EINTR, error and 0x1A logic into read_block, which takes any target and room and returns the size it kept. read_more keeps its next_cr bookkeeping on top of it. Copying that logic into a new entry point would let the two drift apart on the end-of-file rules.

next_chunk reads into the start of the buffer, up to capacity, and loops while it gets zero bytes and at_end is not yet set. A zero-length result now only means end of file, either a real EOF or a 0x1A at the very start of a block or in an earlier block. The chunk points into the buffer, so the next call overwrites it. The caller must finish with it first, and calls must not be mixed with next_line on one reader. The header says so. Tests should check that bytes after a 0x1A never show up, and that a file whose size is an exact multiple of the buffer ends cleanly. They should also check that line numbers stay correct across chunk boundaries, including a CR in one chunk with its LF in the next.